Today a run puts each whole list line into a single text layer, so a list cannot fill several layers, for example a name and a title from one row. I want the template to say how a list line is read: as one field, tab-separated or comma-separated. Each field should go into its own text layer. The choice should be undoable and saved with the template.

In TemplateSession::run, the per-line callback writes the last stored line's text into the single layer kLineLayerNumber, or an empty string when the line made no image. So the session's live preview follows only one layer. Once the model holds a field format, the callback has to split the stored text with splitFields, using content.fields.format. It then sets every layer in fieldLayerNumbers(content), and a layer whose number is past the field count gets an empty string. This matches what withLine and the encoder do, so the preview after a run agrees with the rendered images. Fields are indexed from 1 by layer number, so a short line must not index out of range.

The session also needs a setFields that goes through history_.record, so the change is one undo step labelled "Fields". It should skip recording when the fields are unchanged, so that no empty undo step is added. A test should check that a tab-separated line leaves the right text in each layer after a run, that extra layers are cleared, and that setFields undoes.